When a host loads a saved state into the plug-in before activating it, the new values do not show. Reading a parameter still returns the old value, and the host is never told to re-read, because the load waits in the engine's queue for a flush that a host does not send to an inactive plug-in. Inactive loads should apply at once, so that values and a re-save match the state, even when the host hands the bytes over in small reads. When the plug-in is active, the host should be told to re-read only after the audio side has applied the values. Very long states should still load in full, and pathological ones (too large or too deeply nested) should be refused without touching the current values.

At present a state load is probably always turned into messages on the engine's main-to-audio queue, and the values change only when that queue is drained during processing or a flush. The existing queue test relies on this. Its comment notes that nothing drains the queue because the host never flushes an inactive plug-in, and it loads repeatedly before activate until the queue refuses. For a host that restores a session before activating, this means the state stays invisible. paramValue reports the old values, no rescan reaches the host, and a save taken straight after the load would probably not match what was loaded.

I want two paths. If the plug-in is inactive, no audio thread can race with the main thread, so the loaded patch can be applied directly and the host told to rescan right away. If it is active, the load still has to travel through the queue. The host should hear about it only once the values have landed, meaning on a later main-thread callback after a process block has applied them. Announcing the rescan at load time would make the host re-read values that have not changed yet. I am choosing this split over flushing synchronously or always queuing, because the inactive case is the one the queue cannot serve at all.

The state reader needs a look as well. A state can be long, for example one padded with thousands of parameter elements under an id this version does not know, and it can arrive in small chunks. It has to be read to the end and not cut short. At the same time the reader should have a ceiling, both on total text size (the patch's maxTextBytes) and on nesting depth, so that a state with a hundred nested elements, or one padded beyond the byte limit, is refused as a whole. A refusal must leave the current values exactly as they were.

For tests, one instance gets random in-range values, rounded where the parameter is stepped, set through one processed block, and its state is saved. That state is then loaded into fresh, never-activated instances, once whole and once at 17 bytes per read. For each load I check that a rescan was requested, that every parameter reads back the saved value, and that a re-save reproduces the text byte for byte. The active case pins down the ordering. After the load, a main-thread callback produces no rescan and mix still reads 1.0. After run(256), the callback reports work, a rescan carrying CLAP_PARAM_RESCAN_VALUES arrives, and mix reads 0.3.

The long-state test loads about 200000 bytes of unknown elements in chunks of at most 100 bytes, then checks that mix is 0.6. It then feeds the nested and the oversized texts and expects both refused, with mix still 0.6.

The queue-overflow test has to change, because an inactive plug-in would now accept every load immediately and never fill the queue. I move activate ahead of the load loop, with no processing or flushing in between, so the queue fills as before. The loop should still stop somewhere between 100 and 2000 loads, and audio must still run once processing starts.